When the face-gesture window lacks keyboard focus and the pointer is still, releasing Shift swaps the shown arc from delay feedback back to delay time, but pressing Shift again does not reliably bring the feedback arc back. The visible arc and its value text should follow every Shift press and release, not only the first change, so the display always matches the modifier held.

The test currently checks a single transition. With Shift held and the pointer over the server's space, the window shows only delayFeedbackArc. After hands.shift(false) it waits for keysAsked to grow, delivers posted calls, and expects delayTimeArc visible, delayFeedbackArc hidden and the text showing delayTimeArc's value. Nothing covers a second press. If the polling of held keys that replaces the missing key events stops after one change, or caches the last modifier state and ignores a later change, this test still passes while the user sees a stale arc. The production polling path still needs a look to confirm it keeps running and re-checks Shift on every poll.

I am turning the single step into a loop over released, pressed, released. Each step sets Shift, waits for keysAsked to move past its value before the step, and delivers posted calls. It then checks that the arc matching the modifier is visible, the other is hidden, and textsShown holds only the shown arc's value. I tag the expectation that the shown arc is visible with "down" or "up" so a failure of it says which step broke. Ending with Shift up keeps the later part of the test, which reads the feedback and time values, starting from the same state as before.